The pile lateral-capacity calculator and several neighbouring sources (the MVT section code, the beam data fields, and the pile test file) do not follow the project's formatting style. Many lines run past the column width, short functions and `if`/`else` bodies are crammed onto one line, and long chains of report calls sit on a single line. This makes the code hard to read and makes every later change drag in unrelated formatting noise. I want these files brought into line with the formatter, without changing any behaviour or output text.

Today clsZhRh's file is laid out as if the width limit were much wider than the project uses. The signatures of ZhRhCal and CheckZhRhErr, the `symbols` array in CalZhRhAs, and the early validation `if`s with their `stop(...)` calls all spill over the width. So do the long fluent chains on the Report object: `r.Sp(6).Raw(...).Raw(Nm(...))...End()`. Nm and Info are one-line function bodies, and CboB_KeyPress has a one-line `if`/`else if` chain. The trailing `// 3` … `// 12` comments in kFields are aligned one column further out than the formatter wants.

The cause is simply that this code does not match what the formatter produces. I want to reformat it, not hand-tune it. The other files need the same pass. MVT has one-line IsFrame, Flanged and Factor functions, `case X: return ...;` on single lines, and a very wide MVTCommon parameter list. The beam file packs kFieldNames into a few wide rows and has a one-line case in IsOn. The pile test has over-wide EXPECT lines and includes its own header after gtest. Fixing all of them at once means later edits to any of them produce only real changes.

One option the code suggests is to widen the configured limit or allow short functions on one line so that most of this already passes. I prefer to make the files conform to the existing rules. One rule set for the whole tree is easier to keep than per-file exceptions, and most of the project presumably already follows it.

The main thing to watch is that nothing but whitespace and line breaks moves. The report text is compared byte for byte in the tests, for example the `ρg ＝ As / (π * d ^ 2 / 4) ＝ ...` and `bo ＝ 0.9 * (1.5 * d + 0.5)` lines. The formatter does not split string literals, so the long Chinese kBadInput message and the seismic heading each end up alone on a continuation line, still whole. That is fine. A few spots come out slightly awkward. One test comment gets wrapped so its trailing "kN" lands on its own comment line. I might reflow that comment by hand, but it has no effect on behaviour. The aligned rows of the ClampAndInterpolate case table lose some padding. That changes only spacing.

Reordering the test's includes puts "foundation/pile_lateral.h" first. That is the usual style for a file's own header, and it has a side benefit: the header must now compile on its own, without gtest or the standard headers before it. If it was quietly relying on an earlier include, the build will show it, and I would fix the header rather than move the include back. The ClassInfo parameter-name list for ZhRhCal is rewrapped but keeps the same sixteen names in the same order, which matters because it maps by position to the method's arguments.

For verification, the existing tests are the right pin. The hand-worked circular pile, the tension case with ζN = 1.0, the width-by-diameter cases and the table clamp/interpolate cases all check exact output and values, so they must pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A CI formatting check would stop them drifting back.